The OBJ reader numbers face corners into points in two places: the fast path for plain "f" lines and the general path that numbers newly added corners of a face list. Each place carries its own copy of the same chain walk and point creation, and the two copies have already drifted apart. The fast path compares the texture vertex and normal as one 8-byte word, which depends on struct layout. Corner numbering should have a single definition, so both paths are guaranteed to agree and the layout trick and its asserts are no longer needed.

Today ReadPlainFaceLine and NumberNewCorners each run the same loop for every corner. It starts at heads[corner.mVertex] and follows mNext through mesh.mPoints until it finds a point whose texture vertex and normal equal the corner's. If none matches, it pushes a new PointEntry, takes a UV index from mUVCount when the texture vertex is non-negative, and makes the new point the chain head. Then it pushes the point number onto mCornerPoints and raises mUsedUVs when the point has a UV. The plain-face copy compares the two ints as one uint64_t through memcpy. That is why static_asserts exist to pin down the offsets of mNormal next to mTextureVertex in both Corner and Point. The other copy compares the two fields one at a time. The results are the same, but the two copies are kept up by hand.

I am moving this per-corner step into one member on the mesh, NumberCorner(heads, corner), and calling it from both loops. I considered keeping the word compare in the shared version. I prefer the plain field compare: it needs no layout assumption, and the compiler probably merges the two compares anyway. With it gone, the offsetof asserts guard nothing, so they go too. The helper uses push_reserved, so both callers must still reserve space before the loop. ReadPlainFaceLine's reserve is earlier in that function, and NumberNewCorners keeps its reserve_more check. The mesh type's header and source file need the new declaration and definition. That code also needs to reach PointEntry and mUVCount, so I have to check what is visible from the mesh.

Tests should check that corners sharing a vertex but differing in texture vertex or normal get distinct points. Identical triples must reuse one point. UV indices should be given out only for texture vertex ≥ 0 and in first-seen order. mUsedUVs should track the last corner that has a UV. Both paths must produce identical numbering for the same input.